There is no way to find out what a run would do to a set of files without letting it change them. I want a dry run. It should leave every file exactly as it is and create no backups. It should still go through the whole process: the new content, the confirmation prompt, and the per-file and total counters. Each file that would change should be recorded in the change log as usual, together with where its new content can be found, so the result can be reviewed or diffed before committing to a real run.

Right now `WriteTemporaryCopy` always writes the new content to `TemporaryNameOf(path)`, next to the file. `CommitCopy` then asks for confirmation, takes a write lease, checks that the file is unchanged, and renames the copy into place, with the original kept under its backup name. Only after that does it fill in `context.record` and add the copy's counters to the run statistics. Every way out of this path before the rename also skips the record and the counting, so a run that should only report has no place to branch off without losing them.

My plan is to pass `context.dryRun` into `WriteTemporaryCopy`. In a dry run it creates the copy in the system temporary directory through `CreateTemporaryFileName("VQD", ...)` and opens it with `O_NOFOLLOW`, instead of next to the file. The copy's path goes into `CopyInfo::copyPath`. I could keep the usual sibling name and delete it at the end, but that would write into the file's own directory during a run that is supposed to touch nothing. It would also probably contend with a real run for the same lock name. Holding the new content in memory would not work for large files, and it would leave nothing on disk to diff against later. Skipping the copy altogether would lose the counters and the permission check. The copy still goes through `CarryPermissions` and the rest, so whatever a real run could not carry is reported the same way.

In `CommitCopy`, a dry run uses `copy.copyPath` as the temporary name. The confirmation works as before. Answering No already unlinks the copy. Cancel in a real run does not unlink anything, and the sibling temporary is probably handled elsewhere. A copy in the temporary directory would be orphaned, though, so in a dry run Cancel removes it as well. After confirmation a dry run stops: no lease, no identity recheck, no rename, no backup.

The block that fills the record and adds to the statistics would otherwise appear twice, so I am moving it into a `KeepRecord` helper. A real run passes the backup identity taken from `fstat` of the source and the written identity taken from `RegularFileIdentity`, falling back to `copy.identity` as before. A dry run passes the identity it read and no written identity. That makes `backupKnown` and `writtenKnown` false, which is correct, because no backup name and no rewritten file exist. `written` then holds the copy's own identity. The helper also carries `copyPath` into the record. The change log writer emits it as a `~` line and the reader takes it back, so readers of the log can locate the content.

Other parts need checking alongside this. `ChangeRecord` needs the new field. The log reader has to accept the optional line without consuming the next path. The JSON report should list per-file counters, because a dry run that only reports totals is less useful. Whatever cleans up or undoes from the change log also needs a look, since dry-run records have no backup to restore and instead point at a temporary copy that someone eventually has to remove.

A test should run a dry run over a directory where one file would change. It should check that the file's bytes and mtime are unchanged and that no backup or sibling temporary exists. The statistics and the JSON per-file counters should match what a real run reports. The log's record should carry a `~` path to a file holding the new content. Declining or cancelling at the confirmation prompt should leave no copy behind in the temporary directory. A real run should still produce the same record it does now.